The string helper unit carries several routines that nothing seems to call any more: PosFrom, PosText, GetWord, PadLeft and PadRight. They still cost reading and upkeep, and each has small rules of its own, such as 1-based positions, 0 for "not found", and a Pos argument that GetWord moves. The goal is a smaller helper surface that holds only what is used. The behaviour of the helpers that stay must not change, and the header must still describe each of them fully.

The unit now offers PosFrom, a 1-based search from a start position that returns 0 on a miss or an empty Sub, and PosText, a case-blind search built on AnsiUpper. It also has GetWord, which returns the N-th delimited word and leaves Pos on that word's first character, and PadLeft and PadRight, which fill with blanks to a width and cut a longer string to its first W characters. I believe none of these has a caller left, but before deleting them I still need to search the whole project, test code included. Nothing gains from keeping unused code on the chance it is needed later, and their quirky conventions would mislead anyone who picked them up again.

Deleting them is cleaner than marking them deprecated, because no outside user depends on this unit as far as I know. Both the definitions and the declarations go. One trap is in the header: PadCenter's comment only said "Centred; the odd blank goes to the left" and relied on the shared comment above PadLeft and PadRight for the truncation rule. Once that shared comment is gone, PadCenter's own comment has to state that S is centred in W blanks with the odd blank on the left, and that a longer S is cut to its first W characters. That rule is still part of its contract.

Other unused pieces elsewhere, such as the name=value accessors on TStringList, are probably worth pruning in the same pass, each after its own check for callers. No new test is needed. The build, including the test targets, must still compile, which confirms that nothing referenced the removed names. The existing tests for PadCenter, SplitTokens, WordPos and the other surviving helpers should keep passing unchanged.